When certificates are made from the command line (for example with --pdf), a record whose text runs past an edge is printed as laid out, with the name or body spilling past the content width or off the sheet. The batch window can set such a record smaller so it fits. A command-line run should behave the same way by default, so scripted output matches the window. There should also be a plain --no-shrink switch, which takes no value, for anyone who wants the chosen type size kept. The switch only makes sense together with an output option.

Right now the command-line path lays out each record at the document's chosen size. The batch window now has a checked-by-default "文字超出时自动缩小" box. Its Documents() wraps the per-record document source in ShrinkingToFit, so a record that passes an edge is set at the largest size that fits, down to the floor of 60% of the chosen size. The command line has no such wrapping, so a run and the window give different sheets for the same roster. I want the command line to reuse the same fitting rather than a second implementation, so both routes agree on which records shrink and by how much.

Probably this means adding a ShrinkToFit field to the parsed command, defaulting to true. --no-shrink sets it to false. The run code then passes documents through ShrinkingToFit when the field is set, much as the window does. I keep --no-shrink a bare flag. --no-shrink=1 must be rejected, and so must --no-shrink with no --pdf or printer target, because it would otherwise be silently ignored. The parsing code and the run code still need a look to see where the document source is built, and the help text should mention the new switch.

The parser test pins down the rules. --pdf alone gives ShrinkToFit true, and adding --no-shrink gives false. --no-shrink=1 fails, and so does --no-shrink with only a file.

The parser test alone does not show that shrinking reaches the output, so I also want an end-to-end test. It uses a roster of two records. One is a short name, 张三. The other is the 20-character name the BatchRules fitting test already treats as not fitting at 18 but fitting when shrunk. I run Tessaly twice, once with default shrinking and once with --no-shrink. Then I read each PDF with pdftotext -bbox and take the xMax of the word ending in "同学：", which is where the salutation ends. On page 1 both runs must place that edge within 0.01 points of each other, since a name that fits keeps its size. On page 2 the shrunk run's edge must sit more than 20 points left of the kept run's, which proves the text was actually set smaller. I also assert that the shrunk run's page-1 value and the kept run's page-2 value are positive, so a missing match (reported as -1) there cannot pass by accident.

There are edge cases to keep in mind. A record that can't fit even at the floor still prints at the floor size, as the window does. Printing the current certificate from the main window stays unshrunk and only warns, so the command line's default applies to runs only.